When the test support code tears down its temporary root, any file whose name is not valid UTF-8 survives the cleanup, because the removal goes through Qt's decoded paths. The trash tests create exactly such names, so leftovers pile up. Cleanup should remove everything by raw bytes, whatever the encoding.

Right now RemoveRoot decodes g_root with QFile::decodeName and hands the result to QDir::removeRecursively. A byte name that is not UTF-8, like the "bad\xff\xfe" case in the trash tests, probably does not round-trip through QString. If it does not, QDir cannot reach the entry, and the entry and its parent directories stay behind. The new trash test already drops QFile/QDir for native byte helpers for this reason, so the shared cleanup has to do the same.

I'll walk the tree with nftw on g_root.constData(), using FTW_DEPTH so children go before their directories and FTW_PHYS so symlinks are removed themselves and not followed. The callback calls remove() and always returns 0. If one entry will not go, the walk keeps going and clears the rest instead of stopping partway. The fd limit is 64, and the empty-root guard stays. A test should create a non-UTF-8 name under the root and check that the root is gone after cleanup.